In the input listing, the project title and the support names in the fixed-support table print as one unbroken line. A long title or a long support name can run past the right edge of the text area, so on a printed page the end of the text is lost or overflows the margin. Long texts like these should continue on further lines, aligned under the column where they started, so the whole value stays readable. This is needed in both the Japanese and English listings.

At the moment PrintConditions writes the title through the same line lambda as the other conditions, so the label and in.ProjectTitle go out as one string. PrintFixedSupports builds each row into a single JoinedLine. That line holds the five-wide index, three blanks, the name, then the span (or 13 blanks for the last support) and the height, and it passes the whole thing to listing.line. No window and no file limits how long these texts can be. In the English variant, and for the last support, NameLeftField prints the name whole, so the row can be wider than the text area.

Cutting the name short would lose data, so I want it to wrap instead. For the title I'll call listing.wrapped with the picked label. That should make the continuation lines start under the title's first column. For the supports I split each row into a lead, a name and a rest. Then listing.nameRow can print the name on its own line when it is too wide and put the rest in the columns a short name would leave. I tell it the field width is 8. Another file is switching its section, block, carriage and counterweight tables to the same nameRow call, so the two kinds of table behave alike. One difference is the lead, which here has three blanks instead of two.

Edge cases are the last support in both variants, where 13 blanks stand in for the span, and the Japanese byte-fitted name on the other rows. The tests should pin down the first line with the whole name and the continuation line padded to the right columns. They should also check that no item on any page crosses textRight.